Alerts, the About window, the local-media sheets and player, and the file picker all hold a fixed reference to one Gtk::Window. The main window can now be closed and later remade on return, so they need to work with whatever main window currently exists. When none is open, alerts should show as standalone dialogs rather than needing a parent.

Today GtkAlertPresenter keeps a Gtk::Window& and hands parent_.gobj() straight to adw_message_dialog_new. That assumes one long-lived toplevel, but the main window's toplevel can go away while it is closed and a new one is made later. I'll have the presenter hold the MainWindow wrapper instead, forward-declared in the header to replace the Gtk forward declaration. Each time an alert is presented, it asks parent_.window() for the current Gtk::ApplicationWindow. If there is none, it passes a null parent, and the alert shows on its own. I look the window up at present time rather than caching it, so a window remade on return is picked up without any signal wiring here.

The other holders of Gtk::Window& need the same change. AboutWindow and LocalMediaPage's sheets, player and picker become transient for the window only if one exists. LocalMediaPage also re-watches the width whenever a window is made. The test fixture switches to a MainWindow parent. Tests should check that alerts still present and log "alert shown" both with a toplevel present and with none.